The store crash test forks a child that keeps recording and kills it with SIGKILL after a random sleep of up to 20 ms, a fixed wall-clock bound. On a sanitizer build or a busy machine the child can still be starting up when the kill arrives, so kills fall outside the store's write paths. The interrupted-commit and interrupted-recording expectations then fail or lose their value, and 240 forks of a sanitizer process take a very long time. Kills should land inside real work however fast the machine and build run, and sanitizer builds should finish in reasonable time.

Today each iteration of StoreCrash.EveryKillLeavesOnlyWholeStates forks a child that runs storeForever, sleeps for random() % 20000 microseconds, then kills and reaps it. The 20 ms window is only a guess at how long one cycle of storeForever takes. The parent never learns when the child has started or how far it has got. When the child is slow (a sanitizer build, a loaded CI host), the kill often lands before the first Recording is even opened. Then checkStore finds nothing interrupted, and EXPECT_GT on interruptedCommits and interruptedRecordings can fail even though the store is fine. When the child is fast, 20 ms covers many cycles, which is acceptable but not deliberate.

So the fix is to time kills in units of the child's own work, not in absolute time. I will give storeForever a pipe write end and have it write one byte at the top of every loop iteration: once when it is running, then once per cycle. If that write fails, the child exits with a distinct code so it is not mistaken for a store error. The parent reads beats from the read end. Waiting for one beat proves the child started. Waiting for a few more, chosen at random between 0 and 2 extra, places the kill after whole cycles. A random sleep of up to one measured cycle then places it somewhere inside the next cycle. This covers every point in a cycle with roughly even weight, whatever the speed.

The cycle length I measure once, on the first child, as the mean time across 20 beats. A single beat would be skewed by scheduling, and beats that queued while the parent waited for a core only shrink a mean over 20 slightly. I clamp it to at least 100 µs so the sleep range never collapses. That first child is killed right after measuring, which still counts as a valid kill. I keep the cycle in a std::chrono::microseconds and print it next to the findings, so a log shows what the test ran at. That needs <algorithm> for std::max.

To keep the loop body readable I will pull the fork, pipe and cleanup into a small Child struct holding pid and beat fd, plus startChild, waitForBeats and stopChild. startChild closes the unused pipe ends on each side. It returns a default Child with pid -1 if pipe fails, which the ASSERT_GT on pid catches. A fork failure also yields a negative pid and the same assert. stopChild kills, waits and closes the read end, so no descriptors leak across 240 iterations. The existing WIFSIGNALED assert still confirms the child was killed and did not exit on its own. An unexpected exit would probably show up first as a failed beat read, since the pipe closes.

For sanitizer builds, detected with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I drop kKills from 240 to 60. Forking and running a sanitized child is far slower. Those builds are there to catch memory and race faults, not to sweep kill points, and release builds keep the full count. kKillsPerProject stays 30, so a sanitizer run still spans two projects. EXPECT_GT(findings.committed, kKills) scales with the lower count.

The test should still pin down that every kill leaves only whole states. It should also show that commits are actually interrupted and recordings actually cut short, on any build speed. The printed cycle figure lets me check that the timing adapts rather than hides a problem.